The board commands (i2c, sd, onewire read and write, config, info) each repeat the same opening: open the port, ask the board its kind in yellow, refuse a board of the wrong kind, and give up if a stop was requested. The watch and script loops each wire up their own quit-on-signal and quit-on-line-lost handling. Every copy can drift from the others. These steps should behave the same everywhere and be maintained in one place.

Today each command builds the sequence by hand. It calls openPort(), sets the console log to yellow, builds a StepReporter, calls BoardKind::ask, compares the kind to the expected one and returns BoardKind::notA on a mismatch, then checks stopped(). ConfigCommand skips the kind check and the stop check. InfoCommand only opens the port and asks. AwlCommand::watch connects Session::stopping and TCustomComPort::LineLost to the loop's quit, and only runs the loop when no stop was requested and the port is connected. ScriptCommand::run connects the same two signals but calls loop.exec() with no precheck. I'll add three protected helpers on Command. askKind covers the yellow log colour plus BoardKind::ask. openBoard takes an optional wanted kind, returns the kind, and reports failure through an Outcome out-parameter, so callers that merge an ask failure with later steps still can. runUntilStopped connects the signals and guards exec.

Config gains the stop check it was missing, which is a small behaviour change. Script also gains the guard: if a stop or line loss came before the loop, it now returns at once instead of blocking. Script still needs its own stopping handler for autoSend.stop(). Callers now build StepReporter after the kind is known, so I should check whether it matters that the ask happens before it exists. Tests should cover:
- a wrong kind giving notA's outcome,
- a stop requested before the loop making runUntilStopped return without running it,
- LineLost ending the loop.